When I write shapes to IGES, each name is cut to the 8-byte label field. Long names with the same start then get identical labels, so shapes can no longer be told apart after a round trip. Labels within one file should stay unique. Names that already fit should keep their label, and a cut must still never split a UTF-8 character.

Today IgesLabel cuts each name on its own to kLabelWidth bytes, stepping back over continuation bytes. Write labels each shape independently, so "LongGroupNameA" and "LongGroupNameB" both come out as "LongGrou". Uniqueness is a property of the whole file, so I need a function that takes all the names at once and returns their labels: UniqueIgesLabels. I'll move the byte-cutting into a helper that takes any width, because a numbered tail needs a shorter cut.

Names that fit must keep their exact label, even when a cut name comes earlier. So I make two passes: first reserve every fitting name, then give the cut names their labels, trying 1, 2, … as a tail in place of the last characters until the label is free. Tests should cover a sequence of three long names, a fitting name that comes after a long one, an existing "LongGro1", and multi-byte "ä" near the boundary, where the shorter cut steps back a whole character. Empty and short names should pass through unchanged. Write has to label shapes through this function, and the header comments should say so.